Empty packets in the chain stream, whether a data packet or some other kind with no body, must not complete a frame or add a sample. Before the first frame they must not count towards dropped packets, and between two frames they must add nothing. Otherwise stray empty packets could shift frame timing or put spurious samples into recordings.

The decoder treats a packet as something that may complete a frame or count towards the packets dropped before the first frame. I need to check what it does when the packet body has no readings at all. An empty data packet probably takes the same path as a full one: it bumps the pre-first-frame count or closes a frame with nothing new in it. An empty "other" packet may complete as a packet with flags but no body. The simplest rule is that a packet with an empty body is ignored for frame completion and for the drop count. Special-casing each caller is the wrong place for this.

The test should use the existing Feeder, Packets and PlainReadings helpers. It feeds two plain packets, an empty data packet (0xB2, 0x80) and one more plain packet, and checks that nothing has completed yet. A packet with value 200 must then complete exactly one frame. Next it feeds an empty data packet and an empty other packet (0xA2, 0x80), and the count must stay at one. A packet with 300 then completes the second frame, and slot 0 of that frame must hold 300, not something left over from the empty packets.